Installing an online update can start replacing the program's files and then run out of disk space partway through. That leaves the installation half old and half new. Before any host file changes, the update should refuse when the disk lacks room for the archive's members plus the staged data. It should show a "Cannot UnCompress ..." message giving the folder, the megabytes needed and the megabytes free. It should then discard the staged update. Separately, closing the install dialog while it is still working must not tear it down mid-install.

Today the install runs a test pass over the archive before it touches the host folder. A damaged archive already fails there: nothing changes and the staging folder is emptied. The test pass does not compare the bytes the update will write with the free space on the target disk. So a full disk surfaces only as a write failure during the real install, after some files are already replaced. The space need is known up front. In the fixture it is the members "new exe" and "read me" plus the staged "new data", 22 bytes. Checking it during the test pass lets me reuse the damaged-archive path. The "Cannot UnCompress ..." box leads with the error number, "0" here, and ends with "This online update will be discarded. Please download it again.", and the staging folder is cleared.

The boundary matters. With 21 bytes free, one short, the install must refuse, Vq.exe must stay "old exe", and both QzUFiles and QzUFiles/Before must be empty. With exactly 22 free it must succeed quietly, so the comparison is strictly less-than. The message reports megabytes, so 22 bytes needed reads "1 MB" and 21 free reads "0 MB". The need probably rounds up and the free space down, and I have to confirm that against the existing formatting. The test should also restage and install again after the failure, to prove the discard leaves a clean state.

The host check yields to the message loop, and a close request can arrive during that yield. If CloseBox unloads the form then, the install continues without its dialog, or breaks. I want a close during work to be ignored. The install then finishes, the form stays shown with cmdCancel captioned "&Finish", and only a later CloseBox unloads it. A test can drive this through the DoEvents hook.